The personal settlement statements (ordinary, real estate, farming) read the asset ledger slowly and wastefully. Before the listing runs they issue separate COUNT queries. Then, for every asset, the depreciation calculator reads that asset's full KS_SISAN row again with a query of its own. On a large ledger this means one round trip per asset. Every computed row is also kept in memory, even when the caller only wants to pass each row on. I want the statement built from a single pass over the whole ledger, in management-number then record-number order. I also want a way to receive the rows one at a time, with totals and the statement itself coming out the same.

The ledger header today holds one string, kKsSisanSelect: the full column list of KS_SISAN with a fixed "WHERE REC=:REC". CalcAsset binds it for a single asset and reads that asset's row. Each form class carries its own short listing SQL, ordered by KANRI,REC, and the reader runs those listings and calls the calculator once per REC. That per-asset query is the cost. It also means the listing and the calculator read different column sets. Dropping TAIYONENSU200, for example, only fails once the calculator reaches the first asset.

I'll split the string. kKsSisanColumns will hold the column list and the FROM clause. From it I build the single-asset select, and a ledger select that appends "ORDER BY KANRI,REC" to keep the settlement order the forms used. Because both are now concatenations, they become inline const std::string rather than constexpr string_view. Anything that relied on kKsSisanSelect being a string_view needs a look. Reading the row should happen in one place, so KsSisanRow gets a static FromQuery that reads the current row of a statement. Its contract is that the columns come in kKsSisanColumns order, and it throws std::logic_error otherwise. A forward declaration of db::Query keeps the header light. The calculator gains CalcRow, which takes an already-read row. The forms drop their listing SQL, and the reader walks the ledger once. It probably also drops the COUNT queries, since the lists can grow without being reserved.

The tests should check that a missing calculator column now fails while the ledger statement is read. They should also check that rows handed to a handler match the kept list in order. The small-asset list and the statement should be identical in both cases, including when the statement overflows and ends with the small-asset total.